Service requests on the VISA connection are not lifetime-safe. VISA's callback thread is handed the I/O object itself, and the handler registry is neither guarded nor tracked. So a request can arrive after the I/O is destroyed or closed, or can call a subscriber that has just been uninstalled and freed. Uninstalling a handler should mean that nothing can still call it once the call returns, and uninstalling from inside a handler must not hang. A request after Close should do nothing. Dropping the last reference from a handler must not unload VISA under its own callback.

Today `InstallSrqHandler` takes a raw `void*` instance and appends the handler to `srqRegistry`, a map from that pointer to a vector of `SrqHandler`. On the first registration it calls `viInstallHandler` with `this` as the user handle. Nothing guards the registry, yet VISA reads it on its own thread while the application thread installs and uninstalls. The callback trusts the raw `this` it gets back, so if the I/O is destroyed while VISA is about to call back, or is already calling back, it touches freed memory. Subscribers are held only as raw pointers, so an instance freed right after uninstalling can still be called by a delivery that has already started.

I will give VISA an opaque number instead of the address. A process-wide table maps that number to a weak reference of the I/O, and the callback looks it up and holds a shared reference for the whole delivery. That means `VisaInstrumentIo` derives from `enable_shared_from_this`. An I/O not owned by a `shared_ptr` then simply receives no requests, which I will state in the header comment. The table is never destroyed, because VISA's thread may look something up while the process exits. The number stays 0 until the first registration, and the destructor unregisters it before closing. Handing VISA a heap-allocated weak pointer was the other option, but nothing would clearly own that allocation once VISA stopped calling.

Each registration becomes a shared entry holding a `shared_ptr<void>` to the instance, the handler, a running count and a withdrawn flag. The registry, the cookie and `installedHandler` move under a new `srqMutex`. A delivery snapshots the entries it may call and bumps their counts. It releases the lock while the handlers run and checks each entry's withdrawn flag before calling it. At the end it lowers the counts and notifies `srqIdle`. Holding the mutex across handlers would be simpler, but a handler that uninstalls or polls would then deadlock. The mutex is also never held while VISA is called, so the install path takes the lock, registers, releases it, calls `viInstallHandler`, and retakes the lock to record the result or to roll back.

Uninstall marks the entry withdrawn and waits until its running count drops to zero. On the delivering thread that wait would never end, so a thread-local delivery depth skips the wait there. Close should stop new deliveries from polling or calling anything, without waiting for one already in progress. The delicate case is a handler that releases the last reference. The destructor then runs on VISA's thread, and unloading the library there would return into unmapped code. If the delivery depth is positive, the destructor asks the loader to `KeepLoaded`, and the destructor comment says so.

The signature change reaches beyond this class. `IScpiIo::InstallSrqHandler` takes a `shared_ptr<void>`, and its comments spell out the new ownership and withdrawal guarantees. The simulation, the recording fake and the logging wrapper all change to match, and the logging wrapper moves the pointer through to the inner I/O. Existing tests wrap their stack objects in a non-owning `shared_ptr`. Other callers of `InstallSrqHandler` still need a look.

Tests should pin down several behaviours. A callback carrying a stale number after the I/O is destroyed does nothing. A request after Close polls nothing and calls no handler. Uninstall blocks while a delivery is inside that handler and returns once it ends. Uninstall from inside a handler returns without hanging. A withdrawn entry is skipped by a delivery that had already taken its snapshot. A handler that drops the last reference leads to `KeepLoaded` rather than an unload. One VISA handler should still serve every registration.